Users have no way to keep a record of a session. The scrollback in the main window is lost when the client closes. They want a "Save Logfile" command that writes the main window's text to a file of their choosing, as HTML or plain text. Afterwards the main window should say whether the save worked.

Today the main window class can save configuration and queue messages, but nothing writes the main text out. The actual export logic probably lives in a separate log-export module that takes the text core, a path, a format and a timestamp, and returns a status message. That module still needs checking. So my job in the window is mainly glue. I split it into two methods. One opens a wxFileDialog with an overwrite prompt and two filters. The other does the save for a given path and format, so a test or a command can drive it without any dialog. Filter index 1 means plain text, and anything else means HTML. I take the path through fn_str(), so the name stays in the file system's encoding rather than being converted to the client's text encoding.

There are two edge cases. If the user cancels, nothing happens. If main_text_window is null, the save just returns. The result message is appended to the main window, which is then refreshed. I also add the ctime and filedlg includes, and include the log-export header in the window's header so log_format is available. A test should check that save_logfile writes the file in the requested format and that its status message shows up in the main text.